The TOML pre-pass that turns ship files into plain ASCII text keeps its whole quote-and-comment state machine inline, in the middle of the loop that also counts lines, converts non-ASCII letters and builds the located error messages. That makes the loop long and hard to read or change. I want the per-character state logic separated from the copying and error reporting, with no change in behaviour or messages. Separately, the ship text context carries a folder reference that nothing uses, and it should go.

Today `AsciiTomlText` walks the text byte by byte. A byte order mark at the start is skipped. Some bytes take an earlier path that advances `i` by `n` and continues. Every other byte goes through a large switch on `In`, which tracks whether we are in code, a comment, a basic or multi-line basic string, or a literal or multi-line literal string. That switch decides how many bytes to copy unchanged (`take`) and updates the state. It uses a local `starts` lambda to look for triple quotes, and it calls `fail` straight from the branch for a backslash followed by a byte of 0x80 or above. The copy loop after it adds those bytes to `out` and watches for newlines.

The problem is readability. The state transitions are pure logic over `text`, `i` and `in`, but they sit tangled with the line bookkeeping. I plan to move them into a free function in the anonymous namespace. It takes `In&`, the text and the index, and returns how many bytes belong to this step. The `starts` lambda goes with it, now capturing `i` instead of taking it as a parameter, and the copy in `AsciiTomlText` is no longer needed.

The awkward part is the error. `fail` is a lambda that closes over `line` and `lineStart` to build the "SATIR … SUTUN …" message, so the helper cannot throw that error itself. I could pass `fail` in, but then the helper would depend on the caller's line state again, which undoes the point. Instead the helper returns 0 for a backslash before a non-ASCII byte, and the caller raises the same message at the same `i`. Zero is a safe sentinel because every other path returns at least 1. The helper returns before changing `in`, so the state is left untouched when the caller throws.

The edge cases should behave exactly as before. A backslash as the last byte still gives `take = 2`, and the copy loop's `k < text.size()` bound keeps that in range. A quote near the end still works because `substr(i, 3)` simply yields a shorter view that won't match. In a basic string, a newline or a `"` returns to code. A multi-line basic string closes only on three quotes, while an escaped quote is consumed as a two-byte escape. Literal strings have no escapes, so a backslash there is copied like any other byte. I am keeping the conditions exactly as they are, including the ternary that picks the closing test for basic strings.

In the ship parsing code, `ShipText` has a `folder` reference member that nothing reads, so I am dropping it and building the struct from `what` alone. `ParseShipText` still takes a `folder` parameter. Whether the function body still uses it needs a look, or an unused-parameter warning may appear. Any other place that builds `ShipText` with two fields would also need updating, so I will search for them.

Tests should show that output and errors stay the same. A backslash followed by a non-ASCII letter inside both kinds of basic string must still fail with "TERS BOLUDEN SONRA ASCII DISI HARF GELEMEZ", at the same line and column. The same byte inside a literal string or a comment must not fail. Other cases to cover are escaped quotes inside basic strings, triple-quoted strings of both kinds with single quotes inside, `#` inside strings, a leading byte order mark, and a text ending in a lone backslash. These should confirm the output text is the same as before.